Each ondela-cli subcommand (plot, analyse, response, design) declares the same help, output, format and FILE arguments by hand and parses them in its own way. The wording of their errors and the way they check arguments already differ a little, and every fix has to be made four times. The plot command should handle these shared arguments exactly as the other commands do, with the same help text and the same checks and messages. Its own options and the picture it writes must not change. It should also load the file the way the window's Load does, without setting up a fake file dialog first.

Today plot's AddOptions registers -h/--help, --output, --format and the FILE positional itself. ParsePlotArguments runs ParseCommandArguments with the name and kUsage. It then copies the first file, checks --output and gives one of two messages depending on whether the option was set. It reads --fmin, --fmax and --cursor through FrequencyOption, refuses --fmin together with --log, and converts --format with CoefFormatFromWord, printing its own "unknown coefficient format" message. Finally it sets exitCode to kExitFilter. RunPlotCommand wraps all of this and threads an int out-parameter through. Analyse, response and design repeat the same pattern with small differences, so I am moving all four onto a shared CliCommand base. Plot is one of them.

I make plot a PlotCommand class in the anonymous namespace. It overrides AddOptions, ReadOptions and Run and keeps a PlotRequest member. AddOptions keeps plot's own description and options. The common ones become AddOutputOption (with plot's "PICTURE" value name and its "Required." help), AddFormatOption with plot's help text, and AddFileArgument. The help option is no longer added by hand, so the base presumably supplies it. I need to confirm that -h still works.

ReadOptions takes the file and output that the base has already parsed. Plot's one extra rule is that output must not be empty. I collapse the two messages into "no picture file given (--output)". I still need to check whether the base already rejects an explicitly empty --output with its own message. If it does not, a bare `--output ""` now gets the "no picture file given" wording instead of "the file name is empty". Frequency parsing and the --fmin/--log refusal stay as they are, now reporting through console() and the base's single-argument UsageError. The free UsageError(console, …) at the top of the file stays, because FrequencyOption probably still calls it.

I drop the --format conversion, since the base owns it and holds the result in its format member. Run copies that into request.format before use. I have to make sure the base's message for an unknown format still lists flt64, flt32, int32 and int16, so users see the same hint as before. The success exit code that ParsePlotArguments set is now presumably decided by Main, and I need to check that it matches.

Run keeps its body. It still checks for a QGuiApplication, sets up the designer and view, and writes the PNG through WriteResult. It now binds a local request pointer so the rest reads unchanged. The load step changes. Instead of writing designer.dialogs.fileToOpen and calling ws.LoadFilter(), which imitated the dialog, it calls ws.LoadFilterFile with the encoded path. This leaves no leftover dialog state behind, and it is the same load path analyse can share. The check of m_filterValid and fs afterwards stays. RunPlotCommand becomes a two-line wrapper around command.Main.

ParsePlotArguments was outside the anonymous namespace, so its declaration in the header must go. Any test that called it has to move to RunPlotCommand and check exit codes and stderr. I also need to check that CliCommand and its helpers exist with the names used here: AddOutputOption, AddFormatOption, AddFileArgument, console(), and the file, output and format members.

Tests should pin down the following. A missing --output returns 2 with the new message. --fmin with --log returns 2. An unknown --format returns 2 and names the allowed formats. A bad frequency returns 2. An unloadable file returns 1 without writing a picture. A valid file with '-' as output writes PNG bytes to stdout with status 0. -h prints plot's description.